Exporting a large registry tree currently builds the entire .reg file in memory before any of it is written. The whole tree is read into a document first, and then the complete text is encoded in one go. With hundreds of thousands of values, memory use climbs steeply, and nothing reaches the output until the very end. Export should instead write the file progressively as the tree is read, holding only a bounded amount at a time. The bytes must stay exactly the same as today in both UTF-16 and UTF-8 encodings, and the existing whole-document writer must keep working.

Today writeRegFile assembles one std::wstring. It holds the header line and a blank line, then for each key a [path] or [-path] line, its value lines from valueLine, and a trailing blank line. At the end the whole string is converted with toUtf8, or with toUtf16le prefixed by the FF FE byte-order mark. The export path reads the whole tree into a RegDocument first. So the peak cost is the document, plus a wide string of the whole file, plus its encoded copy. That is the need: the output should flow out while the walk runs.

I'll make a writer that emits the same bytes incrementally into a ByteSink. It writes the BOM and header at construction. key() closes the previous block with a blank line and opens the next, value() emits one line, and finish() ends the last block and flushes. Each put encodes its own piece of whole lines, so a surrogate pair never gets split at a flush boundary. The buffer goes to the sink once it reaches FlushBytes, about 64 KiB. writeRegFile becomes a thin wrapper over a string-collecting sink, which keeps one source of truth for the format. One subtlety: the old code emitted a blank line after every key, including the last. endBlock only adds one when a block is open, and finish calls it, so the output should be identical. An empty document gives just the header and its blank line in both versions.

Elsewhere, the tree reader gains a visitor walk so the export can feed the writer directly. The export's sink writes to a replaced file or to stdout, and at the end commits the file or flushes the output. A test should compare writeRegFile's output before and after for both encodings: empty documents, removed keys, keys without values, and text large enough to cross the flush threshold, including astral characters near it.